The wave table code uses M_PI, which is not part of standard C++ and is missing on some compilers unless special macros are defined. Together with other non-portable pieces in the project, this keeps it from building on every target. It should compile everywhere with the same numeric results.

Right now overtone_table fills its sine table with std::sin(2.0 * M_PI * i / N). M_PI is a POSIX extension, not standard C++. Some toolchains only provide it when a special macro is defined before <cmath> is included, so this file can fail to compile there. The same constant appears in the noise wave code. The wider portability effort also touches other non-standard pieces, such as iconv and 128-bit integers. So I want one project-wide definition that every file includes, rather than a per-file #define or #ifndef M_PI guard that would end up duplicated.

I include "pi.h" and use PI in its place. The formula and the table size N stay the same, so the output only stays identical if PI holds the same double value as M_PI. That needs checking in the header. A test should pin down that overtone_table matches its current values, for example a pure fundamental giving a sine, and it should catch any drift in the constant.